Reading a listing file and splitting it into a body and a trailer is written out twice. The background proof reader does it, and so does the revision's state check. Both open the file by hand with their own close guard. Both pread in 64 KiB pieces and work out for each piece how much is body and how much is trailer. Both declare their own copy of the 192-byte signature trailer size. The two copies can drift apart, and any fix to the reading has to be made twice. The wanted result is one shared way to read a listing and one definition of each trailer size. Both callers should behave exactly as they do today.

Right now `listing_proof_t::read` opens `file_` with O_RDONLY, O_CLOEXEC and O_NOCTTY and closes it through a local `closer_t`. It checks with fstat that the file is regular and has settled, and that it is at least `k_signature_trailer` bytes. It then preads the whole size in `k_piece` chunks. Every chunk goes to the SHA-256 `whole`. Only the part that falls before `body = size - trailer` goes to `gost`, and the rest is appended to `trailer`. A pread returning zero or less makes it give up. `state_agrees` has the same loop with more consumers (md5, gost and `listing_check_t`) and a trailer that is either the signature or the MD5 text.

I'll move the loop into a shared `read_listing_file(fd, size, trailer_size, each, trailer)` in its own header. It hands the callback each raw piece together with the slice of it that is body, collects the trailer, and returns false on a short or failed read. The trailer constants move there too, so this file's private `k_signature_trailer` and `k_piece` go away. A callback fits better than returning the body as a string, because both callers feed several digests as they go and a listing should not be held in memory whole. For the open-and-close boilerplate I'll use `utils::read_only_file_t`. It also lets `load_kept` keep its O_NOFOLLOW and lets the packed note reader drop its bare close, which drops the `<fcntl.h>` include here.

The edge cases stay the same. A file shorter than the trailer is turned down before reading. A piece that straddles the boundary is split so the body slice is empty once past it. A file that shrinks between fstat and pread has to make the reader fail rather than loop. The second fstat and the `same_status` check after reading stay as they are. I should check that `read_only_file_t` opens with the same flags the hand-written open used.

Tests should pin down a few things. The gost digest covers exactly the bytes before the last 192. The trailer comes back exactly. The SHA-256 covers every byte. Files whose size is around multiples of the piece size must split correctly. A truncated read must make both callers give up. The MD5 form in `state_agrees` must still clamp its trailer with `std::min(size, k_md5_trailer)`.